The generic enum helpers `allCases` and `fromRawValue` live in the `SkinLibrary` namespace, yet the `SkinBrowser` UI code and other modules use them for their own enums. They should be general-purpose utilities in `Support`, so callers stop reaching into an unrelated library's namespace.

Today this file's `statuses(SkinStatusFilter)` builds its "all" set by looping over `SkinLibrary::allCases<SkinStatus>`. It also specializes `fromRawValue<SkinBrowser::SkinStatusFilter>` inside `namespace SkinLibrary`, because that is where the primary template is declared. The header even pulls `allCases` and `fromRawValue` into `SkinBrowser` with using-declarations. A browser-side enum therefore depends on the skin library's namespace just to get generic enum reflection, which is the coupling I want to remove.

A template must be specialized in the namespace of its primary template. So once the headers live under `Support/`, every specialization has to move into `namespace Support`: `SkinStatus`, `SkinIndexProgress::Phase` and `SkinStatusFilter`, with their argument types fully qualified. Call sites like the store, the fake reader and the tests need `Support::` qualification or a local using-declaration. A lingering old include path or the dropped using-declarations in `SkinBrowser` would surface as compile errors. Tests should pin that raw-value round trips and case ordering are unchanged.